Flash content played at low stage quality draws its shapes with hard edges: each pixel is either inside a shape or outside it. Our software renderer always anti-aliases shape edges, whatever the stage quality, so low-quality movies come out looking softer than Flash shows them. The renderer should respect the stage quality and draw aliased edges when the quality calls for it, so its output matches Flash.

Today FillPath always turns on QPainter antialiasing. It does so on the solid-colour path, which paints straight onto the target, and again on the shader path, where it rasterizes an Alpha8 coverage mask of the path's box before ShadeThroughMask. FillGroup::add has its own copy of that same mask-drawing block for m_coverage. So antialiasing is hard-wired in three places. None of them gets told the quality. I'll add an EdgeMode (Antialiased or Aliased) and pass it into FillPath. The two mask copies collapse into one RasterizeCoverage helper that sets the render hint from the mode and fills the path in black, adding to what is already in the mask. That keeps the mask and fill-group paths in step with the solid path, and saves me fixing the same thing three times.

The mode comes from QPainterRenderer. It takes a StageQuality, defaulting to High so existing callers keep antialiasing. It maps that through AntialiasesShapes and hands the mode to FillPath and to FillGroup::begin, which stores it for add. FillGroup's member defaults to Antialiased. The DeviceBox margin stays as it is, which is harmless when drawing aliased. Tests should check that a low-quality render leaves only fully-covered or untouched pixels along a diagonal edge, for solid fills, shader fills and grouped fills. They should also check that high quality still gives partial coverage at the edge.